When a single sheet is extracted with its worksheet part rewritten, the part is read twice: once by the sheet scan that finds the sheet's facts and which shared strings it uses, and once more by the rewrite. On large sheets this doubles the parsing work. The aim is for the rewrite to learn those facts while it passes over the part, without a second read. The new shared-string table should then list strings in the order the sheet first uses them.

Today `rewriteSheet` returns nothing and takes `stringIndexes`, a precomputed old-to-new vector. The extractor builds that vector with `denseStringIndexes(scan.usedStrings)`, so the scan must finish before the rewrite starts, and renumber() treats any index it cannot map (past the table, or marked `kUnusedString`) as written as it was. I want one pass to do both jobs. I will feed the rewrite's XML events to a scan through an optional `SheetScanEvents* facts`, which defaults to null so other callers keep working. Because nothing knows the used strings ahead of time, the fixed vector becomes a `StringRenumbering` that hands out new numbers as cells first use them.

Some parts need the general parser. A pass with `facts` will not read the part a second time, so `rewriteSheet` returns a bool. When it returns false, the caller throws away both `out` and `facts` and falls back. Index parsing goes into a shared `sharedStringIndex`, so the scan and the rewrite test a cell's value the same way, with blanks around it allowed. Tests should check that the facts gathered through events match what `scanSheet` returns with the same options, that new string numbers follow first use, and that an index past the table is written as it was.